The application's windows and dialogs are still called by sequence numbers and short untranslated names: TForm1 to TForm5, TContor and TErori. Nobody can tell from a name which window is the start-up screen, the main menu, the administrator window, the password prompt, the progress window or the message box. This slows down every change and makes the tests hard to follow. I want each of these classes, its members, its accessors on the application object and its test to be named after what it does. Behaviour, layout and text should not change at all.

Today the Application constructor builds seven windows in a fixed order and keeps each in a member named after its numbered class. TForm1 comes first because it holds the shared state. TForm4, the administrator window, needs the message box. The message box is created after it, so TForm4 gets a lambda that calls erori() later instead of a plain reference. Signals link the administrator window's accessChanged to the start-up window and the main menu. They also link the menu's programEndRequested and the start-up window's startupFailed to endProgram. activate() picks the menu when it is visible and the start-up window otherwise.

I am renaming by role. TForm1 becomes the splash window, TForm2 the about dialog, TForm3 the main menu, TForm4 the admin dialog, TForm5 the password prompt, TContor the progress window and TErori the message dialog. The includes, members and application accessors follow the same names. While touching the constructor, I am dropping the lambda indirection. I create the message dialog before the admin dialog and pass it in as a reference, which says plainly what the dependency is. This works because the message box already exists when the admin dialog's construction starts. Because the members are assigned in the constructor body, the order of the statements there is what counts. Destruction order follows the member declarations in the header, so that ordering still needs a look to make sure the message dialog outlives the admin dialog.

A few method names are also vague, so I am renaming them: BitBtn1Click becomes a password-change action and the splash timer handler becomes a start-up routine. Child object names such as Timer1, Edit1, BitBtn1 and MButAdm stay as they are, because the tests look widgets up by them. Public entry points like SetAccess, AccessGranted and CodeazaStr keep their names to limit churn. The private widget members in the splash header get descriptive names as well.

The tests must move with the code. The main-menu test switches to the new accessors. The administrator test file and class get renamed, and that test builds the dialog from a message dialog reference. Those tests should go on pinning down what they check today: the start-up, the access signal, the password change messages and the stored encoded password. That way the rename cannot change behaviour unnoticed.